The depreciation button on the fixed-asset report writes five computed figures into each row one cell at a time. If the list refuses a later cell, the earlier ones are already stored, so the row ends up half-updated, showing new and stale figures side by side. Each of those single writes also rebuilds the row. The row's figures (useyear, usemounth, mounthworth, allold, mounthold) should be written together: either all five land or none do. The run should still stop at the first row that is refused.

Today cb_4_clicked computes a Figures value for each row and then calls dw_1->SetItem five times, chained with ||. The first call that does not return 1 ends the run. Any cells written before that call stay written, so the row the run stops on can hold some new figures and some old ones. Each SetItem also goes through Row::set, which rebuilds the row's encoded block, so every row is rebuilt five times. The DataView now has a SetItems that coerces and validates every cell before it touches the row, and it rewrites the block once through Row::set_many. I want the handler to use that in one call and keep the same rule: a result other than 1 returns.

SetItems takes 0-based column indices in strictly increasing order and returns -1 if they are not, while FigureColumns stores 1-based numbers from column_index plus 1. I'll give FigureColumns a figures(const Figures&) helper. It subtracts 1 from each number, pairs it with its value and sorts by index, because the layout of the DataWindow decides the column order, not the order the fields are listed. Two names resolving to the same column, or a missing column, would probably make the whole write fail. Before, those cases would have failed partway through the row, so failing the whole write is the better outcome. Observers still get a row_changed call for each cell with the 1-based column, but only after all the values are stored.

A test should give a row a figure that cannot be coerced and check that none of its five cells change and that later rows are left alone. It should also check that a normal row gets all five values and shows those columns as modified.